The SDL sound device test is timing-dependent. In the looping check it sleeps a fixed 200 ms after starting playback near the end of the one-second tone, then expects the position to have wrapped. On a slow or busy machine the audio thread may not have pulled enough samples by then, so the test fails even though playback works. The test should wait for the behaviour it checks, up to a generous bound, and fail only if the audio thread really never gets there.

The first check already polls: after `Play(0, 0)` it loops, sleeping 10 ms, until `Position()` is non-zero or three seconds pass. Only afterwards does it assert `EXPECT_GT(stopped, 0u)`. The looping check has no poll at all. It calls `Play(7990, 1)`, sleeps 200 ms, stops, and expects the position to be below 7990. The dummy audio driver runs its own thread at its own pace, so a fixed 200 ms is a guess about scheduling, and that is the flakiness.

Instead of copying the deadline loop a second time, I want one small template helper. It takes a predicate, polls it every few milliseconds, and returns false once a three-second deadline passes. Both checks then wrap their condition in `EXPECT_TRUE`. The first one carries its "never pulled samples" message with it, and the separate after-the-fact asserts go away.

One subtlety: the first check's assert moves before `Stop()`. The `stopped` value is still read after stopping, and it still drives the "a stopped sound does not move" comparison, which keeps its fixed 100 ms sleep. That sleep checks for the absence of movement, so a poll does not fit there. For the loop case, waiting until `Position() < 7990` is true only after a wrap, because the position starts at 7990. That is exactly what the old post-stop assert meant.

A failure now shows as a false expectation after a bounded time, not a hang. Nothing outside this test file needs to change for it.